The test file systems used to exercise the app can fail reads, slow them down, delay opens and delay folder listings. None of them can simulate a driver that stops answering altogether, such as a USB stick or FUSE driver that wedges partway through. Because of that, we cannot check how the app behaves when a read, open or listing blocks indefinitely. The bad-media file system should be able to hang on chosen kinds of call (read, open, list), selectable from its command line. The FAT-like file system should do the same for write and flush.

The bad-media FUSE file system models failing hardware: EIO on bad ranges, delays on slow ranges, an open delay, a listing delay, short and marginal reads. All of these are finite. The worst it can do is make a call slow, so code that is meant to survive a driver that never returns gets no test. The app's behaviour around a stuck `bf_read`, `bf_open` or `bf_readdir` (timeouts, cancellation, UI staying responsive) is unexercised.

I don't want to write separate hang logic in each test file system, because the FAT emulator needs the same thing for writes and flushes. So I'm putting it in a shared header, `HangSwitch.h`, one level up. It offers `hangswitch::parse(argc, argv, i)` to take a `--hang CALLS` option, and `hangswitch::at("name")` to place at each call site. `at` blocks when that name is selected. For the exact hang semantics, the comment points to the header rather than repeating them. In `bf_readdir` I call `at("list")` after the directory is opened and `g_listings` is counted, just before the list delay. In `bf_open` the call comes after the hidden stats-file short-circuit, so `.badfs-stats` stays readable while the drive is wedged. In `bf_read` it sits after `++g_reads`, so the stats show the read arrived. In the option loop, `parse` goes after the numeric options and before `--short-reads` and the generic `--` rejection, so `--hang` isn't reported as unknown. `parse` probably advances `i` past its value itself, since the branch body is empty. That needs a check in the header. The usage text and the header comment get the new option.

The FAT emulator used to pass everything from argv[2] onward straight to FUSE. It now has to filter `--hang` out while still forwarding argv[2], the mount point. It also gains a `flush` handler that only calls `at("flush")` and returns 0, so a hang on close can be simulated.

A test should pin down three things. With `--hang read`, a read blocks while `.badfs-stats` still answers. With no `--hang`, behaviour is unchanged. An unlisted call name doesn't hang. Argument parsing should also be checked: `--hang` must not be forwarded to FUSE, and other FUSE options must still pass through.